The print-tape unit does two unrelated jobs. Next to the interactive printing and the failure messages it also holds the whole command-line batch printer: it parses options, loads a calculation file, loads the settings file or the default buttons, recalculates the total line and reports errors on standard error. That pulls the evaluator, calc-file, settings and settings-location code into a UI printing module and its public header. Wanted: this unit and its header deal only with printing a tape and reporting print failures, with no batch entry point and no dependency on loading files or settings.

Right now this file ends with an anonymous namespace built for batch use. It holds a BatchOptions struct, a parseBatch function that reads --print, --output, --decimals and --stat, a startupButtons helper that asks chooseSettingsFile for a settings file and falls back to defaultFunctionButtons, and batchFailure, which writes printFailureText to stderr with fprintf and returns 1. After that comes the exported runPrintBatch, which loads the .Clc file through loadCalcFile, builds CalcSettings, runs an Evaluator to get printedTotalText, and then calls printTapeOnDefaultPrinter or printTapeToPdf. Everything above it, down to showPrintFailure, is the interactive and shared printing code.

The trouble is the dependencies, not the behaviour. Because of that one function the unit includes CalcFile, Evaluator, DefaultButtons, SettingsFile and SettingsLocation, plus cstdio for the stderr line. Its header documents a command-line syntax. A module whose job is laying out and sending a tape to a printer should not need to know how settings files are chosen or how totals are recalculated. So I am taking the whole batch block out: the anonymous namespace with its constants and helpers, and runPrintBatch itself.

Once that block is gone, the five core and ui includes it needed can go too, and so can cstdio. I keep PrintLayout, SafeFile and RegionalSettings, and I keep filesystem for now. The remaining code probably still uses it for paths, but I will check that before deciding. printFailureText stays public in the header. Batch code was one of its users, but showPrintFailure still needs it, and anything outside that formats the same reason text can go on using it. printTapeToPdf and printTapeOnDefaultPrinter also stay exported with the signatures the batch path called them with.

I chose removal from this unit instead of a lighter split, such as moving only the option parsing out and leaving runPrintBatch here. A partial move would still leave the evaluator, settings and calc-file includes in a UI printing file, so it would not fix the coupling. Keeping the function while hiding its declaration would be worse, because the code would stay and nothing could reach it.

The main thing still open is the callers. runPrintBatch was declared in the header, so whatever calls it, most likely the program's startup where --print is detected, will stop compiling until it is dealt with. I need to look there and decide whether the batch feature lives on in a module that owns command-line handling or is dropped. If it lives on, the rules I am deleting have to come along exactly. --decimals takes 0 to 6 or "variable", which maps to 25. --stat takes total, average, mean or mode, in that index order. A value missing after an option is an error. A missing --print file is an error. Line numbers are added to read errors when they are positive. Every failure is one line on stderr and exit code 1. Any build files or tests that reference the removed symbols need the same review.

For tests, the print unit should build and link without the evaluator and settings code. The existing interactive printing tests and the PDF output path should pass unchanged. If batch tests exist, they either move with the feature or go away with it. Either way no test should call runPrintBatch through this header any more.